The SDL build shows the game in a fixed, unscalable window. Full screen can only be picked at start-up and is scaled unevenly on smaller desktops. There is no way to pause, the cursor never hides, and the music can't be turned down. Players want several things: to resize the window with the picture kept sharp, to switch full screen on the fly with Alt+Enter or F11, and to pause with P or Pause, or automatically when the window loses focus, without game time passing. They also want to adjust music volume with minus and equals, and to have their window size and volume remembered between runs.

Today one struct, local to this file, holds the window, renderer, texture and joysticks. sdlStartVideo initialises SDL and creates a hidden placeholder window. osPlaceWindow decides everything once. In full screen it covers the desktop and turns integer scaling on only when the desktop is at least twice the picture in both directions. In a window it makes the window the exact client size, not resizable, with integer scaling off. osPollEvents only notices quit, close and joystick add and remove. The cursor is shown or hidden straight on the game's request. Mouse positions and warps are raw window coordinates, which is only correct because the window is never scaled. Nothing lets the player intervene while the game runs.

The state has to be shared before anything else. Settings, pad bindings and the pause screen belong in their own files. The pause in particular needs the window, the paused flag and the paused-time counter, so SdlState moves into a shared header and `sdl` becomes a real global here. The message box moves out as well. Its new home translates labels and skips the start-up question when the saved settings already choose window or full screen. Audio gains the player's music and effects scales and a device pause. The text code gains a quiet line-drawing call so the back end can draw its overlay without pumping messages.

For scaling I always use logical size plus integer scale, through one helper that also records pictureW and pictureH. The alternative the old code suggests, switching integer scaling per case, is what gave uneven pixels. Full screen entry and exit become two functions, so that osPlaceWindow and the toggle share them. Leaving full screen restores the bordered, resizable window at the remembered scale. A borderless window stays at 1:1, since scale mode 1 already doubles the picture. Because the window can now be any size, osMousePosition maps through SDL_RenderWindowToLogical, and osWarpMouse multiplies by the current whole scale. Asking for high-DPI windows goes along with this.

Events go through a single handleEvent that both osPollEvents and the pause loop's sdlPauseEvent call, so full screen, volume and focus behave the same while paused. The pause state is an int: 1 for a key pause and 2 for a focus pause. That lets regaining focus end only a focus pause, never one the player asked for. osNowMs subtracts pausedTicks, so the game's clock never sees the pause. The paused picture is drawn darker behind the overlay.

Edge cases come next. Alt+Enter must not also reach the game as Enter, so osKeyHeld refuses vk 13 while Alt is held. The old keypad-Enter special case goes, and the binding lookup now answers first; I still need to check that keypad Enter remains bound to Enter there. The toggle does nothing before the real window exists, guarded by pictureW < 64, so the tiny placeholder is never blown up. A volume notice expires on its own, and the expiry forces a redraw in case the game presents nothing new. On exit the window scale is saved only from a windowed, real-sized picture (pictureW >= 320) and only when it differs. The cursor shows only if the game wants it, the game is not in full screen, and the mouse has moved within the last two seconds.

Tests should pin down several things. osNowMs must not advance across a pause. Mouse positions must come back in picture pixels at scale 2 and in full screen. Alt+Enter must toggle full screen without reporting Enter held. A focus pause must end on focus regained while a key pause does not. Finally, volume steps must clamp between 0 and MAX_VOLUME and be remembered.